When the geoid map is shown zoomed out, so that the map image is shrunk to fit the view, some of the blue graticule lines (parallels and meridians) disappear or show up only now and then. The copy onto the screen takes only one source row and column in several, so a line thinner than that step can be skipped entirely. At the same time the smooth, fast nearest-pixel look of the map should stay. Every parallel and meridian that falls inside the shown part of the map should stay visible, as a single pixel line in the place where it belongs.

Today DrawGraticuleOn works out each parallel and meridian with MapPixelOf and draws it straight onto the map bitmap, Trunc(25 / Scale) pixels wide. StretchMapOnto then copies the source rectangle onto the widget with a nearest-pixel drawImage. When Dest is smaller than Src, for instance 120 source rows into 50 box rows, only one row in about 2.4 is sampled. A 2-pixel line can fall between the sampled rows and vanish. Turning on smooth scaling would blur the whole map and wash the blue into its neighbours, so I would rather keep the nearest copy and repaint the lines afterwards.

The fix needs StretchMapOnto to know where the lines are. I will move the position computation out of DrawGraticuleOn into GraticuleLines, which returns a TMapLines holding the row of each parallel and the column of each meridian. DrawGraticuleOn will then draw from that list, so the line positions and the drawn pixels cannot drift apart. The lines are still drawn across the whole map, from MapPixelOf(0, 90) to MapPixelOf(360, -90). StretchMapOnto gets an extra Kept argument that defaults to empty, so existing callers keep their behaviour. After the main copy, it draws each kept row again: one source row into the single Dest row floor(Dest.top() + (y + 0.5 − Src.Top) · ScaleY), using the row's centre. Columns are handled the same way. Rows outside [Top, Bottom) are skipped, which covers a Src that extends past the map or is clipped. The paint handler in the main form passes GraticuleLines(FView.ScaleX, FMapWidth, FMapHeight).

Edge cases matter here. At Scale 1 or below, GraticuleSpacing gives 0, so the list is empty and nothing extra is drawn. DrawGraticuleOn uses that same emptiness as its early return. When the map is enlarged rather than shrunk, redrawing a row into one Dest row is probably harmless, because the normal copy already shows it across several rows. Only the source row that sits at the line's recorded position is copied again. That should be enough, since a line of any width covers its own row or column.

The test should build a 240 × 120 map with 2-pixel blue lines every 15 pixels and shrink it into 100 × 50. First it checks that the plain copy loses some lines, which proves the test scenario is meaningful. Then, with the lines kept, it checks that exactly 7 rows and 15 columns are blue, each at floor((y + 0.5) · 50 / 120). A separate test should fix the GraticuleLines output for the world map at 278/180 and check that it is empty at scale 1.